Today, when writing a test-book entry file fails partway, for example because the disk is full, the tool leaves an empty or truncated file at the entry's name. The status then says the file was written incompletely. The next download of the same entry finds that leftover and treats it as another entry's file, and the overview sees a broken file. The entry file should be written whole or not at all. On any failure nothing should be left at the name, and no stray file should sit beside it. If a file was already there, it should stay as it was.

Right now WriteEntryFile takes a free file number, creates the file under its final name, writes the lines one at a time, flushes and closes. If creating fails, the status reads "kann nicht angelegt werden" and the log says "not created". If a write or the flush fails after the file exists, the partial file stays on disk, the status reads "unvollständig geschrieben", and the log gives the count of lines that got through. That leftover is the problem. A later download meets a file of different content at the same name and asks about it, and the reader behind the overview, the history and the --json/--csv output chokes on it.

I want to build the whole content in memory, joining the lines with CRLF, and hand it to the file layer's fixed-file save, which puts the file in place only once it is complete. Patching the present loop to delete the file after a failure would not do: it would destroy an earlier good file, and it could still leave a partial one if the delete itself fails. Because every failure now leaves nothing behind, there is only one message, "kann nicht angelegt werden", plus a log line saying that no partial file is left. The incomplete-write status and the close bookkeeping on outFileNo go away.

The tests need updating to match. The disk-full case now expects the "not created" status, Outcome::kFileError and a log text of "no partial file left". When the path holds a planted link, the link must stay a link, with no regular file at the name and no temporary file next to it. A download after a failure should ask no question and end kDone. Replacing an existing file with the other view and then failing must leave the old file unchanged.